The editor sources are not consistently formatted. Long calls and string literals are wrapped by hand in different ways, and include lists are out of order. This makes reviews noisy and merges harder. The code should follow one formatting style throughout, with no change in behaviour.

In ConfirmRenumbering, the Italian warning passed to app.dialogs.AskYesNo is a multi-line literal. Its continuation lines are aligned under the opening parenthesis, so they drift far to the right and run past the line width the rest of the project seems to use. I want to break after the opening parenthesis and indent the literal pieces one level deeper. The text itself, including the \xe0 and \xf9 escapes and the \r\n separators, must stay byte-identical. The logic stays the same: the dialog is asked only when HasStudentFile is true.

This is a formatting-only pass, so the sibling files get the same treatment. Includes are sorted alphabetically, for example history.h moves after frame.h. Overlong expressions and calls are rewrapped. There is nothing new to test. Still, I will check that the build succeeds and that concatenated literals are not accidentally split or joined. A formatter run in check mode would confirm that the code stays consistent.